When another conversion already holds the program folder (for example, its TMP/tmp.txt is locked), the wizard should not hang or block while waiting for it. Pressing Forward on step 4 should fail at once with the usual "Сбой при попытке перевода." message, and the details should explain that the folder is busy with another conversion. The wizard should stay on step 4, and no output file should be written.

The conversion work files live in the program folder under TMP, so two conversions running from the same program folder would trample each other's temporary file. The behaviour I want is that the wizard takes an exclusive, non-blocking lock on TMP/tmp.txt. If someone else already holds the lock, the wizard gives up right away instead of waiting. A blocking lock would freeze the GUI thread behind the modal dialog with no feedback to the user, so a blocking call is the wrong choice. The failure should go through the existing error path. That path shows "Сбой при попытке перевода." with a details text, and the details must name the cause, containing "занята другим переводом". The conversion code probably needs a look to find where tmp.txt is opened and where errors get turned into that message box.

The test pins this down. I simulate the other conversion by creating TMP/tmp.txt and taking flock(LOCK_EX | LOCK_NB) on it from the test process. Because flock locks belong to the open file description, a separate open() by the wizard conflicts even inside the same process. I then drive the wizard to step 4 and press BForward. Exactly one modal dialog must appear, with that text and those details. The job must stay at step 4, and out/pfr00.01 must not exist. I close the test's descriptor after the click so the lock is held for the whole attempt.